Many test files each repeat the same setup: an 80x25 MemoryTerminal, a TestProgram built on it, then setUp() and redraw(). This should live in one shared place, so that fixtures stop duplicating it and setup changes are made only once.

The shared test header holds TestProgram, but every fixture builds the same scaffolding by hand. MenuTest, WindowTest, InputLineTest and DialogTest are gtest fixtures. EditorFixture, TerminalFixture, HelpFixture and ListFixture are plain structs. Each one declares `MemoryTerminal terminal{80, 25}` and `TestProgram program`, and each constructor calls setUp() and redraw(). So I want two pieces in the header. The first is a plain struct that owns terminal and program and does the setup in its constructor, so the non-gtest fixtures can inherit it. The second is a class deriving from both ::testing::Test and that struct, for the TEST_F fixtures. The header therefore needs to include gtest.

Member order matters. terminal has to be declared before program, because program is constructed from terminal. The base constructor runs before the derived constructors, so windows and dialogs inserted there go onto an already drawn screen, the same as now. Fixtures that take constructor arguments, like capacity or context, still work, because the base constructor takes none.

Every test in those files must pass unchanged afterwards. That is the check that the shared base behaves exactly like the copies it replaces.